The program can only run as a visible window, so a scheme file cannot be rendered to a sound file from the command line. An export should render the page in a view that never appears on screen and does not disturb or share storage with a running window. It should end the moment the page reports it is finished, or the moment a periodic check decides the export is done or stalled. That way an export can run in a script or on a headless machine.

Today `run_window` always builds a toplevel window with `gtk_window_new`, shows it, presents it and gives the web view focus. After that it sits in `gtk_main` until the window closes or the wake source acts. For an unseen export that is wrong in two ways. The window would flash up and take focus. Also, nothing outside the page can stop the loop on a schedule, so an export whose page hangs or never posts would run forever. The page-message hook covers the normal finish, because it can already quit the loop. What is missing is a timer-driven way to end it.

I want the view to stay unseen without skipping `gtk_widget_show_all`. A WebKit view that is never realized may not lay out or run its page properly, and it needs a size. So when `launch.shown` is false I use `gtk_offscreen_window_new`, which gives it a real window drawn off screen. I still call show_all, but I only present the window and grab focus when the window is shown. For the ending I add a one-second `g_timeout_add_seconds` source, created only when `hooks.heartbeat` is set. It calls the hook and quits the loop when the hook returns true. It guards the quit with `gtk_main_level() > 0`, the same way the page-message handler does. The source returns `G_SOURCE_CONTINUE`, so it keeps running until I remove it after `gtk_main` returns, next to the wake source and before the window is destroyed. That order keeps the callback from firing with a dangling reference to `hooks`.

A shown window with no heartbeat should behave exactly as before. A test should pin down three things. A hidden launch never presents the window. A heartbeat returning true ends `run_window` successfully. No heartbeat callback runs after the function returns.